The translator that turns old-style options into an ffmpeg command line leaves two new HTML5 presets half-done. A 720p MP4 or WebM needs the output type's own encoder and settings, and that type's constant-quality option in place of the classic "Same Quality" one. Today the command keeps ffmpeg's default encoder and the classic option. Opus audio also refuses sample rates it cannot encode, such as 44100 Hz, so a user's rate can make the run fail. The command should use the type's encoder and options without overriding anything the user typed. It should move an unsupported Opus rate to one Opus takes, and say that it did.

Right now finishVideo sets the frame rate, the input size and the aspect or padding, and nothing else. Whatever codec word the user gave, or none, goes to ffmpeg as it is, and the "Same Quality" slot keeps the classic -sameq words. The output-format table now carries an encoder, encoderOptions and a per-type sameQuality, so the translator has to act on them. I look up the output type by the chosen video codec with videoTypeOfCodec. I skip it when video is off or no type matches.

For the quality slot, I replace the piece only when the type's text differs from kClassicSameQuality, so classic types come out unchanged. For the encoder, an empty string means ffmpeg's own choice is fine, and I stop there. If the user gave -c:v, its slot is m_videoCodecSlot, and I swap in the type's encoder name at word one. I keep the slot's place rather than adding a second -c:v, so the order of the command stays stable. If the user gave no codec, I push a new "-c:v encoder" piece. The encoder options are name-value pairs. I add a pair only when its option name is not already among m_words, so what the user typed wins. I append them to the codec slot's piece when there is one, so they stay next to the encoder. A trailing name with no value is dropped by the i + 1 bound.

For Opus I add finishOpus and call it in finishAudio after finishMp2. It runs only when isOpus matches the audio codec and the sample rate is all digits. I also cap the text at seven characters so atoi cannot overflow. opusSampleRate rounds up to the next Opus rate, or 48000 above them all. When that changes the value, I call note with the old and new rates and rewrite word one of the sample-rate slot. If the rate is set, that slot is probably filled too, but I should check.

The header needs the two new slots and both methods. The parser still has to record m_videoCodecSlot and m_sameQualitySlot, which needs a look. Tests should pin these down:
- h264 with and without a user -c:v;
- a user option that suppresses the matching default;
- unchanged output for classic types;
- 44100 Hz becoming 48000 Hz for opus and for libopus, with the note;
- 22050 Hz becoming 24000 Hz;
- a rate Opus takes, such as 16000 Hz, left alone with no note;
- non-digit rates passing through untouched.